The server's error counter works by watching the log: any logged line that begins with "Chyba" counts as an error. Nothing records how each request actually ended. It could have answered with records, found nothing, hit an unknown command, answered with an error record, sent no reply, or timed out under the watchdog. The count also breaks as soon as a message's wording changes. Each request, and each watchdog expiry, should report how it ended, how many rows it produced, what failure if any was behind it, and how long it took. The server should count from that report instead of from log text.

Today `CommandProcessor::Handle` returns nothing. The only trace a caller gets of what happened is the stream of log lines it passes in. The server's log callback increments `counts_.errors` whenever a line starts with "Chyba". So the count is coupled to message text, and it cannot tell the kinds of ending apart. `OnWatchdogExpired` is the same: it answers the terminal and drops the link, and the caller learns nothing. I want both to return a value that says how the request ended. The server then counts that value and stops parsing its own log.

Handle currently closes the query and disconnects through a small RAII struct, because early returns and the catch of `Error` are scattered through one body. Once there is a value to return, I would rather split the work. An inner `HandleRequest` produces the outcome. The outer `Handle` records the start time from `clock_` and runs the inner step under `CatchError`. Anything that escapes gets logged as before and becomes a no-reply outcome carrying the error. After that, `query_.Close()` and `connection_.Disconnect()` run in sequence, and `took` is filled in last. The link still closes whatever the outcome. The comment explaining why stays, and the destructor trick becomes unnecessary.

On the server side the log lambda shrinks to `AddLogLine`. A `Count` helper takes the outcome. It ignores a blank request, bumps a per-kind counter, and adds to `errors` only when a failure is attached. Both `OnTerminalData` and the watchdog timer route through it. One thing I still need to check is whether every path that used to log a "Chyba" line now returns an outcome with a failure. Otherwise the error count would quietly drop.

Separately, `DbConnection` is moving its public fields (`Port`, `Database` and the rest) into a settings struct behind `SetSettings`/`Settings()`. The server caption reads the database name through it. The existing database-down test in this file assigns `connection.Port` directly. It has to copy the current settings, point the port at a free loopback port, and restore the copy afterwards. The test's behaviour does not change.

The edge cases are where the outcome must be precise:
- A blank request is "nothing" with no failure.
- An update ends as records with zero rows.
- A name with a backslash is an unknown command, like a missing name.
- A failing definition becomes an error record whose failure keeps the server's code (1146 in the fake).
- A reply larger than `max_reply` is also an error record, with an `ERangeError` failure. It still reports the rows it did fetch, two in the fixture.
- Six parameters gives no reply with `ERangeError`.
- A missing parameter gives no reply with `EStringListError`.
- A statement containing a stray colon gives no reply with `EDatabaseError`.

For the watchdog, expiry with a time-out message defined is a time-out record; with none it is "nothing".

The new test walks a table of these cases through one processor. For each one it checks the kind, the row count, and a compact rendering of the failure: the class name, plus the code in "(#n)" form when it is non-zero. Where a message is needed, the class name carries the meaning, so the test does not depend on wording. The watchdog test gains an assertion on the returned kind alongside its existing checks. I leave `took` unasserted here, since the fixture's clock is only advanced explicitly.